Adding an actor to a collection checks too little, and checks it too late. The owner-is-a-container and already-parented checks run only after the actor has been placed, so a refused insert still leaves the collection changed. Nothing stops an actor from being put under one of its own descendants, which makes a parent cycle. And while an actor tree is destroyed, each child is still detached as if it were being reparented. Inserts should be refused before anything changes, cycles should be reported, and teardown should skip live-detach work.

Right now `ActorCollection::OnInsert` does all the checking. It panics if the owner isn't a compound and asserts that the actor has no parent, then calls `SetParent(owner)`. Because it is a post-insert hook, the item already sits in the array when either check fails. No test looks for the owner's chain of ancestors containing the actor. `OnRemove` always calls `SetParent(nullptr)`, including from `Actor::~Actor`, where the parent extracts the dying child and `actors.Clear()` detaches children mid-destruction.

The collection template is gaining a pre-change hook. I'll move the checks there. I'm splitting out the owner-and-cycle part as `CheckOwnerTakes` so that `Actor::MoveToParent` can call it before it extracts the actor from its old parent. There the actor still has a parent, so the already-parented assertion must not apply. The cycle walk goes up from `owner` and costs the owner's depth. That should stay cheap, since a document builds each subtree before attaching it. `OnInsert` then only sets the parent.

For teardown, I'll add `Forget` and `DeleteAll`, which set a `dropping` flag around `Extract`/`Clear`. While the flag is set, `OnRemove` calls `ForgetParent` instead of `SetParent`. This matters more now that `SetParent` compares base paths before and after, which reads up the parent chain of half-destroyed actors. Empty slots still return early.

Tests should pin down four things. Inserting an ancestor, or the owner itself, into a collection must assert and leave the count unchanged. A failed already-parented insert must leave the collection as it was. `MoveToParent` into a descendant must be refused while the actor is still in its old parent. Destroying a nested tree must run no base-path notifications and must still bring the live actor count back down.